When closing a context's data accesses, or when closing a context or setting its next logical name through the driver, an error partway through, such as running out of memory, leaves a reference held. The object is then never freed. Every way out should give that reference back, so failures leak nothing.

In CloseAllDataAccess, each data access is AddRef'd so it survives its own close, which may unfile it. The code then calls bHFerme if the access is open, unfiles the key if the table still maps it to the same pointer, and only after that calls nRelease. If bHFerme, bGetElement or _bUnfile leaves by an exception, probably from a failed allocation, nRelease is skipped. The data access is then kept alive, along with whatever it owns, including its error object. bCloseContext has the same shape around CloseAllDataAccess and nReleaseContext, and so does SetNextLogicalName around nRelease.

I will tie each release to a small local holder whose destructor does the release. On the normal path the release still comes last, after the unfile, so the order is unchanged. A try/catch that releases and rethrows would work too, but it is noisier and repeated in three places. The tests should pin this down with a failing heap over every allocation: made and destroyed counts must match, the error objects must be destroyed with their owners, and nothing must stay filed.